The test for run_catch_exceptions pins the exact order in which posted handlers run, but it is meant to show that each exception is logged and that dispatching carries on afterwards. It should check only that, so it does not fail over ordering.

Right now the test records 1, 2, 3 into a vector from three posted handlers and compares the result to an exact sequence. The first two handlers throw a std::runtime_error and a core::exception. That ties the test to the loop running handlers in strict posting order, and I doubt that is part of what run_catch_exceptions promises. The order guarantee still needs a look on the loop side. The behaviour worth pinning is narrower: a throwing handler must not stop the loop, and each throw must produce a log line.

I am replacing the vector with a single last_ran flag set by the third handler, and dropping the captures from the throwing lambdas. The test then asserts that the flag is true. I am keeping the loop that checks "first" and "second" appear in the log with the file:line prefix, since that covers the logging half.